The key tests need to plant a key on the token that no library handle names, and today the one test that does so builds the raw command inline. A second test, about agreement handles not holding back room recovery, needs the same setup. The setup should live in one shared place so both tests stay readable and agree on the command.

RoomRecoveryNeverTakesAKeyAHandleNames assembles its command in place. It takes the C0 10 header, appends the application and container ids parsed from the "APP/CONTAINER" string that token_keys() reports, then the algorithm bytes. It sends the unit through transmit and checks for a four-byte answer whose second byte is 8. The new agreement test, and probably others, need exactly this step. So I am moving it into the fixture next to set_key as generate_behind_the_library(ids). It returns the key id, taken from the first two bytes of the answer, or 0 when the answer is not four bytes long.

Returning 0 rather than asserting inside the helper keeps failures visible at the call site. There ASSERT_EQ(..., 8u) covers both the length check and the id check that the old test made separately. The substring offsets 0, 2, 5, 7 assume four-digit hex fields around the slash. The existing test should then simply call the helper and keep passing.